A report template that begins with a UTF-8 byte-order mark loses that mark as soon as it is opened in the form and saved again, even when nothing else in it changed. The saved file then differs from the original in its first bytes, which shows up as a spurious change in version control and may matter to other designers that read the file. A template that started with the mark should still start with it after saving, and one without it should stay without it.

In this file, TFormReport::Open rebuilds the layout bytes from document.GetBytes(). It restores the original declaration through WithDeclaration and frxTemplateDeclaration, and the original line ends through WithLineBreak and frxLineBreakOf, then hands the result to FfrxReport->LoadFromData. InLayoutForm shapes bytes the same way against an existing TfrxDocument's first node and LineBreak(). Neither path knows about a leading byte-order mark, so the mark in the source bytes never reaches the layout. The XML library writes no mark either.

I'm teaching TfrxDocument to remember whether its data began with the mark and to write it back in SaveToData. That alone is not enough here, because the bytes given to LoadFromData are rebuilt rather than the original ones. So Open has to prefix the mark when the raw bytes start with it. InLayoutForm has to add it when ALayout.Utf8Mark() is set, but only if the shaped bytes don't already start with it, so it is never doubled. I'll keep the three mark bytes in one file-local constant beside kEmptyPacket instead of repeating the literal. Files without a mark must come out unchanged, and a reset document starts with no mark.

A test should open a CRLF template that has the mark, mark it modified, save it, and compare the result byte-for-byte with the input. A model-level case should check that a marked CRLF file round-trips with exactly one mark. While I'm in the document code, saving through QSaveFile with a checked commit means a failed write leaves the old template whole.